When a batch import asks for a password, a long file path in the dialog gets cut off, so the user may not see which file is meant. The file name should always stay readable, with the folder shortened instead, and no line of the dialog should be cut off.

Today the password dialog passes the raw path to Build and lays itself out at a fixed 262.5-point width, so a deep path cannot fit. I want a helper next to MeasureTextHeight that returns the path whole when it fits, or when it has no separator. Otherwise it keeps the longest start of the folder that still fits in front of "..." and the name. The name keeps its leading separator. I search the prefix length by halving between zero and the separator. This assumes the width grows with the prefix, which should hold for measured text. When nothing fits, the prefix is empty and the result is "..." plus the name, even if the name alone is too wide.

The dialog then measures the compacted line in its quotes, and the root control through a new MeasureUnwrappedWidth. It widens past the least width when either one needs more room. It compacts against the least width minus the margins and the quote width. Tests should cover four cases: a fitting path and a path with no separator come back unchanged, a long path keeps its name and fits, and a too-wide name yields "..." plus the name.